Many file dialogs do not say what they are for; in the verify form, for instance, the static index and statics pickers look like map pickers. Every dialog should have a title naming the file it picks, and tests should check that title separately from the dialog's mode, path and filter.

The test file chooser probably folds each dialog's title into the request it records. That is why the terrain forms test compares Asked().last() with text like "save chosen/AltitudePath.png PNG picture (*.png) titled Choose the altitude picture to write". The verify, compact and map extend tests need to compare Asked() lists without titles, such as "open Staidx MUL (*.mul)", and check titles on their own. So the chooser should record titles in their own list, Titles(), with one entry per request so that the two lists line up, cancelled requests included.

For the terrain test I will not rewrite every expected string in its table. Each comparison joins Asked().last(), " titled " and Titles().last(), so the c.asked entries and the "name already given is proposed again" check keep their current text. The support change still needs a careful look so that Asked() no longer carries the title. Otherwise the terrain test would see the title twice and the other forms' plain comparisons would fail.